The chart's value-axis title can disagree with the rows the chart panel actually shows. When the panel builds or rebuilds the chart, for example after switching between bar form and time line, the title is taken from the rows the report table itself marks as displayed. It ignores the panel's own current row selection. The title should always describe the rows the panel is displaying, so that the axis label matches the plotted data. Callers that have no separate selection should keep today's behaviour.

Today `ActivityChart::setupCommon` resets the chart and computes `m_yTitle` with `ActivityChartGeometry::valueAxisTitle`. It passes `ActivityChartGeometry::displayedIndices(table.tableRows)`, so the title always follows the table's own marking. `ActivityChartPanel`, however, works from its `m_rows`, and `popoverDidClose` already computes `displayed` from `m_rows` for `applyValueScale` and `rebuildPlots`. The chart therefore has two ideas of which rows are displayed, and `setupGraph` and `setupTimelineGraph` only know the table's idea.

I want the caller to be able to say which rows count. I'll add an optional list of indices into `tableRows` to `setupGraph`, `setupTimelineGraph` and the private `setupCommon`, and use `displayed.value_or(...)` so that the old table-derived set stays the fallback. The public overloads default the new argument to `std::nullopt`, so other callers keep compiling and behaving as before. Putting the rows into the setup calls is better than patching the title afterwards. The title is then right from the moment `setupCommon` resets the chart, not only after a later call happens to overwrite it.

In the panel, `build()` computes `displayed` from `m_rows` and passes it to both forms. In `popoverDidClose` I'm dropping the second `applyValueScale` that followed `build()`. The flow now goes from `build()` straight to `rebuildPlots`. I'll widen the comment to say that a new chart starts again from the "Sum s" row's scale. I still need to check that this matches what `rebuildPlots` expects.

A test should pin down three cases. First, a panel selection that differs from the table's marks yields a title for the panel's rows in both bar and time-line form. Second, the title stays correct after a form switch. Third, omitting the argument gives the same title as before.